The payroll import still leans on the main window's tree. While it runs, it asks the tree whether a company or link is already registered, and it can move the tree's root. That ties a data operation to one user interface. The command-line import and the tests must run it with no tree at all. If an import fails after the root has moved, the window has to notice the change and rebuild the tree. The import should decide everything from what is stored in the database and only rebuild the view once the file is committed. The window should stay a plain consumer of the result.

Right now `ImportarFolha` in the main window wraps `m_arvore` in `ArvoreImportacaoJanela` and hands that to `TarefaImportacaoFolha` as an `ArvoreImportacao`. The adapter does a lot. It reports `Quantidade` and `Raiz` and lets the import call `AlterarRaiz`. It answers `LocalizarEmpresa` and `EstadoVinculo` by moving the tree's selection to the entry and back. Its `Recarregar` resets the pay date and reloads the tree, either bare or through the nested `ContextoRecarga` so the gauge is not reset. Because the import can change the root, the window records `raizAntes`. After a run that does not succeed, it compares type, inscription type and inscription, and calls `RecarregarArvore` and `restaurarEstadoVisao` if they differ.

The root cause is that registration lookups go through a view object. "Is this company known, what state is this link in" are questions about stored data. Answering them by moving the tree cursor couples the import to the widget and the thread that owns it. It also means a rolled-back save can leave the view out of step with the database. The command line and the tests pass no tree, so they probably get a different lookup path or none.

I'm moving the job next to the registration code under `registration/`. The import will read the stored registration itself. The tests already expect a `TImportacaoFolha` that returns a `ResultadoImportacaoFolha` with `Importado`, `CodigoMensagem` and `Resumo`. They also expect the job, built from just the file and the database, to expose `Importacao()`. The CLI reads `Importacao().Resumo` instead of `Folha().Resumo()`.

The only thing the window still contributes is what belongs to the view. One part is the entry count, which feeds the gauge plan. The other is a reload callback that runs on the worker thread once the file is committed. I thought about keeping a slimmer interface for these two things. A small value carrying a count and a `std::function` taking a `ContextoTarefa&` is enough, though, and it lets the CLI and the tests leave it empty.

The nested reload context becomes a top-level `ContextoRecargaArvore`. It keeps the same forwarding and still ignores `DefinirMaximo`, so the import's plan for the whole run covers the reload.

The old bare `Carregar()` branch for a null context goes away, since the callback always receives a context. Since the import no longer touches the root, the whole comparison after `Retomar` can go too. A failed run leaves both the registration and the tree as they were. The `m_modelo->Suspender()` and `Retomar()` pairing stays, including the rethrow path. The other UI file and the CLI need their include path updated to `registration/tarefa_importacao_folha.h`.

The tests should fix the fact that the job reads the registration again in its final step. A re-import of links already stored must be classified from the database with no tree present. A failed or cancelled run should store nothing and should not invoke the reload. A successful run should call the reload exactly once, with the job's context, and the gauge should end at its planned maximum without being reset. The warning list for a competence missing its index should still come through `Avisos()` on a job built without any view.